The main window tracks unsaved changes in a loose "0"/"1" text field, and it decides whether a table is read-only by checking the window title. So the state can fall out of step with the table on screen, and retitling the window changes how saving behaves. The "Unsaved" title and the edit re-enabling for a new or imported table are repeated in several places. Menu entries are fetched by string names, where a typo only fails at run time. I want this state kept with the table, titles derived from it, and menu wiring that fails loudly.

Today frmItems holds lblChangeStatus as a QString that markTableChanged, NEWLIST and the file commands set to "1" or "0". isDirty parses it with toDouble and also requires !isReadOnly(), and isReadOnly checks whether windowTitle() starts with "Qel READ-ONLY [". That makes the window caption the only record of read-only mode. FileCommands::openChosen sets the caption, and the old comment says a cancelled open puts it back along with the table. The state is therefore split between a string field, a caption and whatever the grid holds, and any code that sets a title changes how saving works.

I want the changed and read-only state to live on the table's document, which List1 owns. isChanged, markChanged, clearChanged, setReadOnly and hasFile then describe the same object the grid shows. lblChangeStatus stays as a member because commands compare it as text, but it becomes a ChangeStatusLabel bound to List1->document() in the constructor, so it can only mirror the document. One method, showFileTitle, derives the title from the document: the unsaved title when there is no file, the read-only form when the document is read-only, and the normal "Database [ name ]" otherwise. kUnsavedTitle then stops being copied into FileCommands and ExchangeCommands. In openChosen, setReadOnly has to run before showFileTitle, because the title now reads the flag.

NEWLIST and ExchangeCommands::showTable both set the unsaved title, cleared NewFile and turned editing back on. Rather than add a third copy, I let List report when it forgets its file, through a fileForgotten signal. frmItems handles that in tableWithoutFile. The exchange code then no longer needs FileCommands or frmItems at all and can depend on a narrower CommandHost that offers grid(), document(), showCurrentCell and showWorkProgress. For that to hold, adoptTable probably has to emit fileForgotten too, and I need to check that it does. I also need to check that forgetFile emits before NEWLIST continues.

The menu has the same fragility. action("toolbar") and the other name lookups return null for a wrong name, and the calls crash only when they run, or a connect quietly does nothing. buildMainMenu will return a MainMenuActions struct with named QAction fields. It also carries a recentFiles array indexed from zero (so file i becomes recentFiles[i - 1]), the formatExports pairs that replace ExchangeCommands::connectMenu, and byName for MenuShortcuts. Any remaining name lookup should throw std::out_of_range instead of returning null. FileCommands::setEditEnabled and passwordEnabled move to menu(), and HelpLinks now receives the menu as well.

Edge cases. markTableChanged used to skip the write when the status was already "1" or the table was read-only, because Replace All or an import reports a change for every cell. markChanged should keep both properties: it should be cheap when repeated, and it must not mark a read-only document. The read-only flag has to travel with the table so that a cancelled open restores it along with the content. closeEvent, askSaveChanges and FileCommands::askToSaveChanges all switch to document().isChanged(). The settingUpTable_ guard stays as it is.

Tests should cover these cases. Editing a read-only table never makes it changed. The three titles come out exactly as today's strings. An import leaves the unsaved title, an empty NewFile and editing enabled even after a read-only table was shown. NEWLIST clears the changed state. Each recent-file entry opens its own number. An unknown menu name throws.